Loading forecasts and alerts repeats work it does not need to. Every fetched answer is scanned several times to fix stray "<" characters, spot faults or HTML pages, and replace entities. Every fetched alert document is bound twice. County matching lowercases each entry's area text. Results, fault messages and alert merging must stay exactly as they are now.

Today ReadAnswer decodes the bytes and runs FixLessThan over the whole text. CheckFault(text) then calls ClassifyAnswer, and ReplaceHtmlEntities runs only when the answer is a document. That is three passes per document answer. I'll add a single-pass CleanAnswer to nws_text that returns the kind and fills the fault info, and give CheckFault the kind and fault instead of text, so it only reports. The tests must pin that CleanAnswer equals the three steps in order for both Caps settings. That covers fixes near the end of the text, cut-short marker words, a fault whose parts keep their entities, and a fix that pushes "html" out of the first 80 characters. For HTML pages only the kind needs to match, and the real service documents should be checked as well.

LoadAlertText already calls GetAlert to reject documents of another kind, and LoadAlertDocument then binds again. I'll hand the bound alert back through an out parameter. For the kept-text fallback it stays null, so the caller binds that case itself. I'll also search the county case-insensitively with FindText instead of lowercasing each areaDesc. I still need to check that FindText really ignores case.